The update wizard's download is still loosely bounded. The update list check can hang indefinitely on a server that trickles data, archive downloads have no size cap, and two running copies can prepare installations in the same folder at the same time. A failed step 5 also ends the program instead of returning to the game. All of these should be bounded or serialized.

Today the form caps only the update list, at MaxUpdateListSize. The check shows no progress, so a server that sends a few bytes at a time keeps it going for ever. The archive download has no body limit. PrepareInstallation runs without coordinating with another copy of the program using the same TempDir. In the form header I am adding two tunable public fields. MaxArchiveSize defaults to 256 MiB, matching the largest packed archive step 5 unpacks. CheckDeadlineMs defaults to 60000, and both stay settable so tests can shrink them. I am also adding an UpdateInstall::InstallLock member, installLock_, which is held from step 5 on and handed to the installation's launcher. That means pulling in InstallLauncher.h.

The HTTP client needs a Deadline field as well. MaxBodySize gets set around each Get, and Deadline around the check's Get, and both are reset to 0 afterward. FormShow releases the lock. If the lock is busy, the user is told to try again later. Termination is tied to InstallPrepared, so a failed step 5 leads back into the game. Tests should cover a trickling list failing past a short deadline, oversized or endless archive bodies failing, and a link planted at the archive path being replaced rather than followed.